Opening a dataset reads every row before the window gets anything back, so a list with a million rows leaves the window blank and unresponsive for a second or more. Long lists should show their first screen at once, with the remaining rows arriving while the window is already usable. Anything that depends on the whole list must still see it whole: the record count, moving to a row not yet read, and edits. A reading failure must not leave a shortened list that looks complete. Server databases should behave the same way for the long, compressed lists.

Today `openInto` does all the work synchronously. It tries `SqliteSnapshot::read` on the connection's driver and falls back to `readThroughDriver`, collects identities, starts and text into a `Rows` bundle, and only then swaps them in and emits `reset`. Every caller waits for the last row, even though the window needs only the first screen. `recordCount` and `isEmpty` are inline reads of `m_rows`, which is correct only because the list is always complete by the time anyone asks.

I want to split this. The first screen is read before `reset`, and the rest is read on a separate thread in one read transaction. A `SnapshotReader` gets the connection path, the select, the compression choice and a callback. Its callback must not touch the dataset directly, so it posts `takeRows` as a queued call, and an atomic flag keeps it from being posted more than once while a call is already pending. `takeRows` appends each chunk's text to `m_text`, shifts the chunk's starts by the returned base, and emits a new `rowsLoaded(first, last)` signal. I check `finished()` before `take()` because a reader that has finished has already delivered all its rows, so that order cannot drop a trailing chunk. During `openInto` I call `takeRows` once under a `QSignalBlocker`, so the first rows are in before `reset` and no `rowsLoaded` fires ahead of it. If the list was empty at reset and rows arrive later, `takeRows` moves the current row to 0 itself.

The alternative would be to keep a synchronous read and page it on demand with a cursor. That would tie the window's connection up for the dataset's whole lifetime and still leave a partial count. Instead, every question that needs the whole list goes through `complete()`, which waits for the reader and takes the rest. That covers `recordCount`, `last`, `setCurrentRow` and `next` past the end, `value` beyond the loaded rows, `edit`, `append`, `deleteCurrent` and `deleteAll`. `isEmpty` waits only while nothing has arrived yet. Views get `loadedCount()` instead. When rows are counted first, `expectedCount` waits only for the count, and the row list reserves that much up front rather than growing.

On a server the read needs its own connection, which is only worth it for compressed lists. So `probe()` runs first on the window's connection: a lost connection then fails at open, as it does now, and not at some later change. A failed or unstarted reader falls back to `readThroughDriver`. That function now writes into plain lists, and `openInto` calls `restart()` on the spare `RowText` up front, where the function used to rebuild it. With rows coming from a thread in chunks, `Row::identity` becomes `qint64` rather than `QVariant`. That means wrapping it in `QVariant` where the statement builders take one, turning `postInsert`'s identity into a number, and dropping the `toLongLong` in `identitiesAsRead`.

Failure and lifetime need care. If the reader ends with a failure, `takeRows` closes the dataset so that a list cut short never passes for a whole one, and it keeps the message for `complete()` to throw as a `StoreError`. `openInto` calls `complete()` at the end whenever a failure is already known. The thread calls back into the dataset, so the new destructor and `release` reset `m_load` first, and the reader's destructor stops and joins the thread. `complete()` is const but mutates, which is why it uses a `const_cast`.

Tests should open a large table and check that `recordCount` matches the full count while `loadedCount` can be smaller right after open. They should check that `value` on a far row and `last()` return real data, and that `rowsLoaded` ranges are contiguous and follow `reset`. A read that fails must close the dataset and throw. Destroying or closing a dataset in the middle of a load must not crash. Edits and deletes must wait for the rest of the rows, and they must still address rows by their numeric identity.